Every declaration page that lays out amount lines spells out the same three rows per line by hand: a caption, a box number, and an amount box in columns 0 to 2 of a grid row. Pages with repeated blocks also copy the whole block row by row. This is long and easy to get wrong, with mismatched rows or indices. Page layouts should instead be describable compactly, one entry per amount line and one entry per repeated block, with a sensible default width for amount boxes.

Today the layout header in the Diseno namespace offers the FilaDiseno rows, the Construir builder and a factory hook. Each page table therefore has to list Lbl(n), lblCte(n) and txt(n) separately for every amount line, each with its own grid cell. I'll add a small LineaCasilla record holding the row, the three indices and the box width. The width defaults to a shared constant of 1800 twips, enough for the largest amount in its display form. A lineas() function then expands such records into the three FilaDiseno rows inside a named parent, using celda for columns 0, 1 and 2, with the box taking the width. Generating the rows, rather than adding a new row kind to Construir, keeps the builder untouched and lets pages mix generated and hand-written rows in one table.

For repeated blocks, repetir() copies a template a given number of times. Copy n moves each grid row by n times pasoFila and each index by n times pasoIndice. Rows with index -1 belong to no group, and they are emitted only in the first copy, so single controls are not duplicated. Only rows placed in a grid cell get their row moved. A test should check the 3-rows-per-line order, the default width, the shifting of indices and rows, and that ungrouped rows appear exactly once. I need to include <vector> for the return type.